Raw PNM output (P4–P6) is written a row at a time through the stdio stream. On very large images this costs many small writes. When the output goes to a pipe, the reader also gets woken often. Writers that already hold large packed blocks, or memory mapped from the input file, should be able to hand those blocks to the output in few, large system calls, with the header still coming first. If a mapped input file shrinks underneath the writer, that should be reported to the caller instead of crashing or ending the program. Any other write failure stays fatal, as now.

Today the output side only offers pnm_writepnminit and pnm_writepnmrow. Both go through the FILE stream, and a failed write ends the program with an "error writing output" message. That is fine for plain output and small images. A converter that can pack whole rows itself, or point straight into a mapped rasterfile, still has to push every row through stdio's buffer. The plan is a bytes writer and a gather writer (writev) that go to fileno(f) directly. Because they bypass the stream, they must flush it first, so the buffered header precedes the raw data. The pipe can be widened with F_SETPIPE_SZ where that exists. I'm keeping the stdio path for rows instead of enlarging the stream buffer. A bigger setvbuf would still copy every byte once more, and it cannot gather pieces from a mapping.

The edge cases are in the loops. write and writev can return short counts on a pipe or after a signal. EINTR has to be retried. For writev I have to step over pieces written whole and advance into a piece written in part. Pieces are batched up to an IOV_MAX-bounded count per call. Empty pieces are dropped from the batch so they cannot confuse the stepping. EFAULT from writev gets special handling: it is what a mapping of a file that shrank produces. So it returns -1 with errno set, and the caller can fall back, while every other failure still calls write_failed.

The test file needs sys/mman.h and unistd.h for the unreadable page, plus vector and cerrno. One test writes a header through pnm_writepnminit. It then sends 3000 pieces, every fourth one empty, so the count exceeds any single writev batch. A trailing pnm_writepnmbytes follows, and the test checks that the tmpfile holds exactly the header and then every byte in order.

A second test maps a PROT_NONE page with mmap and passes it after a readable piece. It expects -1 and errno EFAULT rather than a crash or exit. A death test writes a raw block to /dev/full and expects exit code 1 with "error writing output: No space left on device". That shows the raw path reports failure the same way the row writer does. The benchmark inputs and header declarations change alongside. The converters that will call these writers probably still need a look to make sure they check pnm_plainoutput before packing raw rows.